When the program closes, it saves the open monitor pages to Monitors.ini. If that save fails, the user never learns of it: the failure only goes to the log, so the next start quietly shows the old or missing pages. A failed save at close should be shown to the user, naming the file and the reason, while the stored file stays untouched.

Today the monitor book's destructor calls SaveSessionMonitors, and a failure there goes through Report, which only logs. From a destructor that is probably all that can be done, since no dialog should run while things are being torn down. The cause is timing: the last save happens too late for the user to be told. So I split the work. A private SaveSession(show_failure) shows a failure through MsgHandler->DoMessage as an mkError when asked, and otherwise logs it with Report. SaveSessionMonitors calls it with showing on. A new CloseSession saves with showing on and sets session_closed_, so the destructor saves again, logging only, only if CloseSession never ran. Calling CloseSession a second time does nothing. The write into a temp file and the rename stay as they are, so a failed save still leaves the old file in place.

The hook is DoClose on the base form, not CloseQuery, because CloseQuery can still be vetoed. It only acts when the action is not caNone and the form is the application's MainForm, because other windows closing do not end the program. One test blocks the temp path with a directory. It checks that exactly one message is shown at close, that it starts with the file text and contains the EISDIR reason, that ending the program shows nothing more, and that the stored bytes are unchanged. The book test also checks that a save from the destructor is logged only and that nothing is saved after CloseSession.